Several GUI test files each keep their own private copy of two helpers: one builds an opaque picture of a single colour, the other opens a picture in the main window as an untitled document and shows it fitted. The copies have already drifted apart. I want one shared definition that every test uses, so that fixes land in one place.

The shared test header already offers inline helpers such as SolidPicture and DocumentName. Meanwhile two test files define Plain and Show in anonymous namespaces, and a third defines its own Show taking a const TPicture&. I will move Plain and Show into the header as inline functions, next to SolidPicture, so several translation units can include them without clashing. For Show I will use the by-value signature with std::move into Document().Open, as the anonymous-namespace copies do. Callers that pass a temporary get a move, and callers that pass an lvalue get a copy, so callers of the const-reference version should still compile.

Every local copy must go. If one stays, calls become ambiguous between the anonymous-namespace function and the header one. I also need to check that the header includes what std::move and std::string require. Nothing should behave differently, so the existing tests should pass unchanged and no new test is needed.